Changes written to the ledger today are final. A mistaken edit or delete has no way back except restoring a backup. The ledger should keep track of every change it commits, so that a change can be taken back later and the data returns to how it was before that change.

At present, OpenLedgerDatabase(path) sets up the connection, stores it as the current one and returns it. Nothing watches what transactions write. The connection layer now supports a change recorder that is handed the changeset of each outermost transaction that changed the tables it names, just before COMMIT, and is told when the database is replaced by a copy. The ledger module is where a journal gets attached. I think the simplest way is to create a ChangeJournal for each connection right after it becomes current. I keep it in a function-local static unique_ptr, so that replacing it drops the journal of the previous connection.

Callers also need a way to reach the journal without holding the connection. So LedgerJournal() opens the default database on demand if nothing has been opened yet. The edge case is reopening with a different path: the journal then follows the latest connection, which matches how `current` already behaves.

How ChangeJournal registers itself with SetChangeRecorder still needs a look. So does whether it clears itself on Replaced.

A test should write a change through an opened ledger and check that LedgerJournal() can reverse it. It should also reopen the ledger and confirm the journal belongs to the new connection.